The check for whether standard error is a terminal, which decides whether progress may be shown, is written out twice with the same platform branches: once in the simulation run-progress code and once in a command-line tool. Keep one shared copy so both callers use the same test and cannot drift apart.

Right now the sim file defines StandardErrorIsTerminal behind an `#ifdef _WIN32` that picks `_isatty(_fileno(stderr))` on Windows or `isatty(fileno(stderr))` elsewhere, and pulls in `<io.h>` or `<unistd.h>` for it. Its declaration sits in the header next to kLongRunTicks and RunProgress. A command-line tool carries the same function body and the same includes. The sim header is the wrong home for it anyway: the question is about the process's streams, not about runs, and any other tool wanting progress would otherwise have to depend on sim code just to ask it.

So I move the one definition into the common file utilities beside LastSystemError, declared in that header, and delete both copies along with their platform includes. The common source then has to reach `_isatty`/`isatty` itself, which I still need to check. Callers of RunProgress that test the terminal need the common header included. Behaviour should not change, so a build on both platform branches, plus an existing progress test if one exists, covers it.